When a reader clicks a web or mail link and the desktop has nothing to open it with, or xdg-open is missing, nothing happens and the reader gets no message. The reader should be told that the link could not be opened, and why.

Today the header offers ShellOpen, which returns once the handler has started or failed to start, and gives the caller no way to learn the result. The reader window calls it from LinkClick and sets handled, so a failing xdg-open, or one that cannot be found, goes unnoticed. I'm adding a watched variant next to ShellOpen. It takes a failure callback and a watch time, 5000 ms by default. The callback runs from the application loop, never during the click, and gets a reason. A handler still running when the watch ends counts as opened, because a browser may stay up for a long time.

With a launch hook installed, the hook gets the target and nothing fails, so existing tests keep working. The reader passes a weak_ptr to its alive flag so a closed window ignores a late report. It also names the link as a mail link or a web link in the message. A test with a fake xdg-open placed on PATH should pin down four cases. An exit of 3 gives "no program on this system opens it". An exit of 0 reports nothing. A failure that comes after a short watch reports nothing. No xdg-open at all gives the "not installed" reason.